The test for Picture::paste is too weak to catch real mistakes. It pastes a single-colour green strip and checks only five pixels, so a paste that ignored the source offset, flipped, scaled, or shifted by a row inside the region would still pass. The test should show that every pixel of the chosen source rectangle ends up in its matching place in the target rectangle, with both offsets counted. It should also show that nothing outside the target changes. Paste is used to compose images, so an off-by-one or wrong-offset bug here would be visible to users.

Right now PasteCopiesOneToOneAndOnlyThere fills a 4×8 strip with solid green and pastes QRect(0, 4, 4, 4) into QRect(10, 2, 4, 4) on a black 20×10 background. It then checks two corners for green and three nearby pixels for black. Because the strip is one colour, the source rectangle's position has no effect on the result. Any reading of the source, correct or not, produces green. The few spot checks also miss errors on most edges and everywhere inside the target.

I'll give each source pixel its own colour with a small function of x and y, qRgb(x * 7, y * 11, 200). On a 12×20 source these values stay in range. I'll paste from (3, 10, 5, 6) to (17, 4, 5, 6) on a 30×16 black background. Both rectangles have non-zero offsets that differ from each other, so mixing up source and target coordinates shows up. Then I'll walk the whole result. Inside `to`, a pixel must equal distinct(x - to.x() + from.x(), y - to.y() + from.y()). Outside, it must be qRgb(0, 0, 0). QRect::contains gives the right inclusive bounds for the edges. I'd rather compare every pixel than add more spot checks. Exhaustive comparison costs little at this size and also pins down nearest-neighbour copying with no scaling.

I'll use ASSERT_EQ with the coordinates streamed in, so a failure stops at the first wrong pixel instead of flooding the output. I'll compare raw QRgb values rather than QColor because the expected values are built as QRgb. I'll also add a short comment above the test stating what it guarantees.